Creating a file under a name that already exists erases the old entry first and only then writes the new one, into the slot just freed. An interruption between those steps can leave no entry for that name. The new entry should be written first, then the old one erased and its clusters freed.

Today, replacing a same-named file erases the older entry and then looks for a free directory slot. The first free slot it finds is the one just erased, so the current test expects the new entry at `oldSlot`. The order is the problem. Between the erase and the write of the new entry, the directory holds nothing for that name. A cut there loses the recording's entry. I want to allocate and write the new entry in some other free slot first, and only then erase the old entry and free its chain. A failure at any point then leaves at least one valid entry.

The test should pin down four things:
- After `UpdateTopfFAT`, the old index carries `kErasedName`.
- The new record's slot differs from `oldSlot` and holds the name FILM.REC.
- The old slot reads back as 128 bytes of 0xFF.
- Clusters 10 and 11 are free in the on-disk FAT and have `Next` 0 in memory.

One edge case still needs a look: a directory whose only free slot would be the old one.